The executor header mixes the public runtime surface (Exec, Fault, Instance calls) with engine internals: frames, statement nodes, result codes, nesting limits, fault helpers and the counters and stacks those helpers touch. Anyone who includes it to run a block sees everything, and the internal methods use lowercase names while the rest of the API does not. I want the public header to carry only what callers need, with the engine internals in their own header under consistent names. The executor tests should keep passing against the new layout, so that budget counting, nesting, recursion limits and warm-call allocation stay covered.

Today the exec test includes the executor header first, as its own header, and reaches straight into the engine through it. Its hand-built nodes call faultf, f.ex->enter, pushFunc and popFunc, stringMark, pushString and releaseStrings, and g.bind. The tests read ex.count and ex.funcDepth() off the public Exec and assign bodies with fb->body = {...}. It also defines its own For node. That node loops over a range, calls execList on its body, maps kExit and kReturn, and bumps f.ex->count once per finished iteration, copying the way the statement compiler counts.

Once the internals leave the public header, Frame, StmtFn, kGoOn/kExit/kReturn and kMaxNesting no longer come from it. So the test has to include the internal frame header instead. Probably that header pulls in the public one as well, and I need to confirm that. The engine methods take PascalCase names: Faultf, Enter, PushFunc, PopFunc, Bind, StringMark, PushString, ReleaseStrings. The public Exec keeps CycleMS and Budget but exposes the count only through a Count() accessor. Function depth belongs to the engine now, so the test reaches it with EngineOf(ex).FuncDepth(). The body is probably no longer a plain vector the test can assign, so the handbuilt helper gets a Body(fb, ...) call and the tests use that. Moving the body representation later then touches one helper, not every test.

The For node is the awkward part. It depends on execList and writes the raw counter, which is exactly the kind of internal detail this split hides. I could keep it by exporting a list runner and a counter setter for tests. But then ForLoopCounting and ExitAndReturnResults would only check a loop I wrote in the test, not the compiler's FOR. I drop the node and both tests. Whether compiled-FOR counting, including the unchecked final iteration and EXIT/RETURN propagation, is covered by the compiler-level tests still needs a look. If it isn't, that is where it belongs.

In WarmCallAllocatesNothing the FOR gave a little repeated work before the FB and FUNCTION calls. I replace it with five copies of the same IncI node in the body. Nodes are stateless and only read their operands, so reusing one pointer five times is fine. The comment loses its mention of the FOR loop. The allocation check doesn't depend on the exact budget count, so the change in how those five increments are counted doesn't matter there.

Elsewhere the tests keep their meaning and only the access path changes. BudgetCountsEveryStatement still expects a count of 3 and the same BUDGET message; only the line wrapping of that expected string changes. NestedFramesPointAtTheInstance still expects the count to equal kMaxNesting. The recursion test still expects the "FUNCTION calls nested deeper than 1000" fault and a function depth of 0 on the next Call. The stack-backstop test still expects fewer than 1000 counted statements.

What the tests should pin down is unchanged behaviour behind the new names. NewExec's defaults of 20 ms and a budget of 1000000 stay, along with an empty function stack. The per-Call budget is counted and reset. A nested fault unwinds to the outer Call with the right position. VAR_TEMP is reinitialised on every activation. Recursion ends in an orderly fault and leaves the engine's function depth at 0 for the next Call. Warm Calls allocate nothing.